Any code holding a camera capture object can currently write straight into its observable state, such as the captured image, the presence flag or the "photo skipped" flag. Views and tests rely on that, and it lets outside code put the capture into states it never reached itself. Only the capture should set its own state. The one thing views legitimately need is to dismiss the "Bad photo" notice once it has been shown. The tests should keep checking the same behaviour, including that a second request during a run changes nothing, using only what outsiders can still do.

CameraCapture exposes its state as public members: capturedImage, pixelatedImage, faceDetected, isPondraMode, photoTimestamp, availableCameras and photoSkipped. Anyone can read them, subscribe to them and call set on them. I am narrowing these members so that only CameraCapture can assign them. Views get one explicit method that clears photoSkipped after the notice fades. Reading and subscribing from outside stay as they are. Most of this test file only reads or subscribes, so it keeps compiling unchanged.

One test breaks under this: secondRequestDuringRun. It starts a run, sets photoSkipped to true from the outside, then makes a manual second request. It expects the "Capture already in progress, skipping" message and checks that photoSkipped is still true. That check stands for "the turned-away request does not reset the notice". Once outsiders cannot assign the flag, the test cannot seed it this way any more.

I could make the test a friend, or put a test-only setter on the class. Both would reopen the write access this work is closing. I could also seed the flag through the views' clear method, but that can only write false, and the old check depended on a true value surviving. Instead I watch the flag. The test subscribes to photoSkipped and counts every delivery. cameraList shows that two refreshes of an identical list produce three deliveries. So a subscription probably fires once on subscribe, and every assignment notifies even when the value does not change. If the count is still 1 after the second request, that request assigned nothing at all. This pins more than before: it also catches a reset to false while the flag is already false, which the old check could not see. The comment above the subscription should say so in words.

The edge cases follow from this. The subscription handle has to stay alive across the second capturePondra call, so I keep it in a local named watch until the end of the test. The rest of the test stays the same: one session opened, then advancing the scheduler by two seconds and waiting until isCapturing turns false. If the "deliver on subscribe" assumption were wrong, the expected count would be 0, not 1. The comparison would fail loudly rather than pass by accident, which is the outcome I want.

Beyond that one test, the file's long lines need rewrapping to the project's column limit. That covers the fixture's settings and constructor, the data rows, the ignoreMessage calls, the subscriptions in presenceAfterRuns and the extra CameraCapture built in awayPhotoCache. These are layout-only changes: every string, value and expected order stays the same. Other test files, the address tests among them, get the same treatment.

Elsewhere, any view or view-model code that currently sets photoSkipped to false after showing the notice must switch to the new clear method. Any code that assigns the other members from outside CameraCapture needs a look and a rework. The app-state tests now use a shared rig, and they probably only observe, but that is worth confirming. The capture's own behaviour under test does not change. The burst scoring, the 0.4 minimum, the single-frame errors and the notification order in presenceAfterRuns are all still checked as before.